The run tests share one fixture header, and the fake main window that answers every box and records what the run shows is defined inside it. That fake is bound to the fixture's capturing log surface, so tests that want only the fake window cannot use it without bringing in the whole download world. Connecting and logging in a line's client is also written out by hand in several run tests. The fake window should be reusable on its own, and every run test should have one shared way to connect a line, so the tests stay short and consistent.

Right now the common run fixture header defines TFakeRunHost itself. It implements IRunHost and the hosts the NZB import needs (IFileDialogHost, IControlSetHost, ITransferWindowHost). It records panel texts, gauge values, informations, warnings, questions, calls and opened folders, and answers AskOpenDownloadFolder with AnswerYes. It holds a TCapturingLogSurface reference only so that panel 7 is mirrored into Surface.Status and read back from there. That reference is the one tie to the log surface. It is also why no other test can create the fake without building the surface first.

I am moving the fake into its own test header next to the engine tests, and the fixture will include that header. The fake will no longer take the whole surface. It will take a pointer to the string that panel 7 should mirror into, and the fixture passes &Surface.Status. StatusPanelText(7) and SetStatusPanelText(7, …) still land in the same field for this fixture, so the existing tests keep working. A test with no surface can probably pass a null pointer or its own string. The new header has to treat the null case sensibly. The fixture's include of engine/IRunHost.h goes away because the fake's header brings it in. The fake's behaviour otherwise stays the same: recorded members, callbacks such as OnInformation and OnRepaint, and ProcessEventsOnce pumping events.

I considered keeping the surface reference and only moving the class. That would still make every user of the fake depend on the capturing surface type just to mirror one panel. A pointer to the status string is the smallest dependency that keeps the mirroring, so I am going with it.

The second duplication is ConnectLine. One derived fixture has it as a protected helper. It creates the line connection, sets TestHost, testuser and testpass, connects, and clears LineReconnectFlags for the line. RunMonitorsTest.StandingTransferDropsAllLines does the same steps inline, except for clearing the reconnect flag. I am lifting ConnectLine into the common fixture as a public helper, deleting the copy in the derived fixture, and having the monitors test call it. One detail needs a check: the monitors test will now also set LineReconnectFlags[n] to 0 for lines 1 and 2. That flag probably starts at 0 in a fresh test anyway, but I should confirm nothing in that test relies on the flag being left as it was. The name stays ConnectLine, so existing callers in the derived fixture keep compiling against the base version.

The monitor threads in the engine are being tidied up at the same time. They share their start and error-handling code, and the stop flag is still cleared before the thread runs. That code does not touch this header, but the monitors tests exercise it, so they should run along with everything else.

For verification, the whole run test suite should pass unchanged. That shows the status panel still reaches Surface.Status through the pointer and that ConnectLine in the base fixture behaves like the copy it replaces. StandingTransferDropsAllLines in particular should still see both lines dropped. A small test that builds the fake with no log surface and sets and reads back panel 7 would show that the fake now stands on its own.